Two test files each carry an identical private copy of the helper that waits for the server to end the "idle in transaction" sessions the proxy cut off. They should share one copy, alongside the proxy test helpers, so the wait cannot drift apart between tests.

Today this test file and another each define, inside an anonymous namespace, the same `attendiFineSessioniTagliate`. It polls `pg_stat_activity` through `form.GetTesto` every 20 ms. It stops when the count of "idle in transaction" sessions for the current database reads "0" or when 10000 ms have passed. Both copies are byte-for-byte the same. They exist only because each test that drops connections through the proxy needs that wait. I move the function into the header that already holds `apriAttraverso` and the other proxy helpers, and mark it `inline` so every including test can use it without duplicate-symbol errors.

That header then has to include `QN7Form.h`, `QElapsedTimer` and `QThread` itself instead of relying on the test files. Both test files probably include it already, since they use the proxy helpers, but I should check. The behaviour, including the timeout and the silent fall-through on expiry, stays exactly the same. The existing tests that call it are the check, and no new test is needed.